Playlists brought over from another system often hold paths the player can't resolve. They may use the wrong slash direction, be written as percent-encoded file addresses, or differ in letter case from the files on disk. Today the playlist menu can only make paths relative or absolute. Users want playlist-menu commands that repair these paths on the selected entries. The commands should be undoable like the existing path tools.

At present the playlist menu in TMDIChild offers Make Paths Relative and Make Paths Absolute. PlaylistMenuClick routes each of them to a PlaylistTools method, which hands a plain function pointer to convertPaths. That pointer type takes only the entries, the selected rows and the base folder. That suits the two existing conversions, but the new ones need other things. Decoding file addresses needs the document's text encoding, which a capturing lambda can supply and a bare function pointer can't. Fixing letter case probably has to look up names on disk, which can be slow, so it needs the cancel flag the worker already receives and currently ignores. So I widen PathConversion to a std::function that also takes the cancel flag, wrap MakeRelative and MakeAbsolute in small lambdas, and pass cancel through in convertPaths.

In this file I add four actions: Use Forward Slashes, Use Backslashes, Decode File Addresses and Fix Letter Case. They go in createPlaylistMenu after Make Paths Absolute and before the entry separator, each with a distinct accelerator letter. Each gets a branch in PlaylistMenuClick calling the matching tool. The QAction members also need declaring in the header. Tests should check several things: the two slash conversions invert each other, decoding respects the document encoding, and cancelling letter-case lookup produces no partial edit. They should also check that every new action routes to its own tool.